When a field mapping is fitted against real organizers, nothing reports which text on a page no mapped field picked up. That leaves gaps in a mapping hidden. Positional lookups need to record which lines they actually read, so that the remaining unread text can be listed. Drake's way of joining a line's spans into one string should also be shared, not kept private.

Right now `find_text_at_position` walks every block and every line with range-for loops. For each line that `matches` the point, it pushes the trimmed span texts, but it never remembers which block and line it took them from. To report unread text I need a record of the lines that were read, identified by page, block index and line index. So I'm switching to index loops and calling `line_reads::note(page, block_number, line_number)` on each matching line. It only runs after the `matches` check, so lines that are skipped stay unread. The texts that get collected should stay the same. The UltraTax side records through its own calls for words and blocks. I still need to check that `unread_text.hpp` exposes those functions as I expect.

Drake keeps a private `line_text` in an anonymous namespace, and `looks_like_own_organizer` needs it too. I'm moving it here, next to the lookup, with a comment in the header, and deleting Drake's copy. It still joins the trimmed spans with one blank. For the first-span test I'll compare addresses against `spans.front()` rather than an index. A test should check that `line_text` gives the same joined string it did before, and that only lines which match get noted as read.